The dot writer puts a node's whole label (name, signature, file and line) into one quoted string. When a symbol has a very long name or signature, that string grows past what Graphviz will read in one quoted string, and dot rejects the output. Long labels should still come out as valid dot that Graphviz accepts and reads back as exactly the same label text.

Today write_node opens `label="`, writes the escaped name, `\n`, the escaped signature, `\n`, the escaped file, a colon and the line number, then closes the quote. Nothing bounds the length, and Graphviz reads no quoted string longer than 16384 bytes. Dot does join `"a" + "b"` into a single string, so I can split a long label into several quoted pieces. Each piece stays at or under a limit of 16000, which leaves some margin. The cut must fall between escapes and never inside one. Otherwise a piece could end on a lone backslash and dot would read a different string. So I write whole units, either a single byte, a two-byte escape or the line number's digits, and start a new piece whenever the next unit would overflow. Short labels keep the current path. Escaping at most doubles a field and the fixed parts stay under 20 bytes, so I only switch to the piecewise writer when that bound could pass the limit.

The reader's field parser also has to accept `" + "` inside a dot field and skip over it, or round-tripping breaks. The test should build a name with a quote and a signature with thousands of backslashes. It then checks that each piece is at most 16384 bytes, that no piece ends on an odd run of backslashes, that there are several pieces, and that joining them gives exactly the escaped label.